Loading a theme (light, dark, silver) does not restyle windows that are already open. Their style stays whatever they had. Windows whose style the user never picked should take the newly loaded theme's style. Windows where the user deliberately chose a style or applied their own edits must keep that choice. The choice also has to survive saving and reloading, so the theme does not later override what the user set.

Right now WindowStyleParams only knows the style it follows (via Follow) and the committed own edits. Nothing records whether the user ever made a choice, so a theme load has no safe way to decide which windows to touch. I'll add a flag that starts true. Apply() clears it because own edits were committed. ApplyPreviewStyle() clears it only when a previewed style was actually chosen. FollowTheme() then calls Follow only while the flag holds.

I could compare the followed style with the previous theme default instead, but that breaks when the user happens to pick the default explicitly. A stored flag is clearer. Save writes the flag as "FollowsTheme". Load reads it only if the node has it, so settings written before this field existed count as a user choice. That avoids restyling existing layouts behind the user's back.

The table window keeps its style separately and needs the same flag and FollowTheme. The table consumer saves and opens the flag with the file and restyles its tables when the theme changes. The table starts from the consumer's theme-aware default rather than the static default.

Tests should open every window kind, load each theme, and check the painted colours against the shipped style. They should also check that a chosen or edited style survives a theme change and a save/load round trip.